The QN-02 on-display editor tests each carry their own copy of the check that the editor window opened and painted its screen. One test file keeps a local helper built on the shared painted probe, and the preset tests keep another with the probe pixel and threshold written inline. On top of that, several tests repeat the same setup: load the module, bail out if it failed, open a window, wait for the paint. The "opened and painted" check should live in one shared place, and the repeated setup should shrink so each test reads as what it exercises.

Right now this test file defines a local `openAndPainted` in its anonymous namespace. It returns a gtest `AssertionResult`, failing with the window's error when `isOpen()` is false, or with "the editor never painted its screen" when `waitUntil` never sees `korvale::test::qn02EditorPainted`. The preset test file has its own near-identical `openAndPainted`, and there the paint probe is written inline as the brightness of the pixel at (500, 100) being above 0.6. That is the same test `qn02EditorPainted` makes in the shared support header. So there are two copies of the helper, and one copy of the probe has drifted out of the shared function, which means a later change to where or how the editor counts as painted could silently miss one of them.

The natural home is the shared support header that already has `qn02EditorPainted`. I'll add `qn02EditorOpenAndPainted` there with the same two failure messages, built on `qn02EditorPainted`. That header doesn't include gtest yet, so it needs `<gtest/gtest.h>` for `testing::AssertionResult`. Keeping it as an `AssertionResult` rather than a bool preserves the useful failure text: the window error, or the never-painted message. I'll remove both local copies and point every caller at the shared one.

The second need is the boilerplate. Four tests (the faceplate size menu, the undo-icon clicks, the typed value after a right click, and page and lock in the state) each build a `HostedQN02`, assert the host isn't null, alias it, construct an `EditorWindow` from `host->instance()`, and assert it opened and painted. I'll add a small local `HostedEditor` that derives from `HostedQN02`, inherits its constructors, and has an `open()` returning `AssertionResult`. It fails with "the module did not load" when `host` is null. Otherwise it makes the window and returns the shared check. The window is held in a `std::unique_ptr` member because it can only be built after the host check passes. Tests then take `auto& window = *hosted.window` only after `ASSERT_TRUE(hosted.open())`, so the dereference never sees a null pointer. Deriving, rather than composing, keeps calls like `hosted.stateAttribute(...)` working unchanged in the page-and-lock test.

There is one thing to watch with this ownership. The window lives inside the hosted object, so it has to be destroyed before the plugin host it was built from. Members of a derived class are destroyed before its base class, so `window` goes before `HostedQN02`'s `host`. That matches the order the old locals had, where the window was declared after the hosted object.

I'm deliberately not folding every test into `HostedEditor`. The stored-window-size test needs `restoreEditorSettings` to run before the window is built. The closed-with-menu-open test opens a window in a scope, closes it, then opens a second one from the same host. Both still build their own `EditorWindow` and just call `qn02EditorOpenAndPainted`. Forcing them through `open()` would either hide that ordering or need reopen support that buys nothing. The preset tests have similar per-test setup before opening, such as `setFromText` calls, so they also only switch to the shared function.

No behaviour under test changes here. What matters is that the tests still fail with a clear message when the module doesn't load, when the window doesn't open, and when the editor never paints, and pass as before otherwise. Both test files need rebuilding to confirm the header include and the removed helpers leave no dangling references.